In the test where a spray of wrong echoes from many ports must not hold up the receiver's move, the comment on the near-miss retry loop gives the wrong reason. It says only reports sent within one millisecond can collide. It should state the real reach of the bit flip, so readers understand why the retry is needed.

The default case builds a near miss by XOR-ing one of the low 20 bits, chosen by rng() % 20, into the microseconds of a send time the flow has already seen. It repeats while rig.Keeps(flow, miss) says the result is still a time the flow holds. The comment above the loop explains that reports sent within one millisecond differ only in their random microseconds. That reads as if only same-millisecond reports could clash. But bit 19 alone is 524288 microseconds, so a single flip can shift the time by about half a second. It can land on another report the flow sent in that span, not just one from the same millisecond.

The loop itself is already correct, because it checks membership whatever the distance. So I only rewrite the comment. It should say that a near miss of one send time may be the send time of another report from the flow, that flipping a microsecond bit moves it by up to half a second, and that such a value would be no miss. Nothing else has to change, and no new test is needed.